While the catalogue window is building page thumbnails, closing it can hang, and thumbnails can stall entirely, whenever the machine is busy with other work. The thumbnails should still never slow the window's start, but they must always make progress, so that closing the window only waits briefly for the picture being made.

Today `CatalogueThumbnails::start()` defers the work with a zero-delay `QTimer::singleShot`, then runs the worker with `worker_->start(QThread::IdlePriority)`. On Linux, Qt probably maps IdlePriority to the SCHED_IDLE policy. A thread under that policy gets CPU time only when nothing else wants it, so under steady load it can be starved indefinitely. The new comment says the window waits for the picture in hand when it closes, presumably by checking `stop_` and joining `worker_`. A starved worker therefore turns a close into a hang. I want a lower priority that still gets a share of the CPU.

Qt's other priority levels are not reliable here: under the default policy Linux ignores them for normal threads. So I start the thread at the priority it inherits and have it lower itself first thing with `setpriority(PRIO_PROCESS, gettid, 10)`. On Linux nice is per-thread when given a thread id, so only the worker drops to nice 10 and the GUI thread is untouched. This needs `sys/resource.h`, `sys/syscall.h` and `unistd.h`, and it ties the code to Linux. Other builds would still need a look. A useful test is to hold the CPU busy and then check that thumbnails keep arriving and that closing mid-run returns promptly.